A member status sweep runs when a menu view is opened (kivo00.cgi, STEP 2). While another connection holds a member's row, the sweep can stall, even when that member would not change at all. Examples are the member whose vacation ends next, the active member idle longest, or simply the next member by key. Admin pages should not hang on rows they never touch. A member the sweep would change but cannot reach should get only a short wait and then be left for a later view, and his neighbours should still change. Every member found should be changed, however many there are.

Today the sweep is six statements: five that end vacations or suspend members idle in their login, click, reading or surfing time, and one that deletes the suspended. Each is an UPDATE or DELETE on KIVO_Members whose WHERE clause selects members by status and a time column. Each reads through an index that begins with Status, such as Status_Vacation, Status_Last_Login or Status_. The current test pins that down: each statement takes a range or ref access and reads only the rows it changes.

The trouble is locking, not reading. A locking range read in InnoDB takes next-key locks, so it also locks the entry just past the end of the range and the gaps around it. If another connection holds that next member, the view waits until the lock wait gives up, even though the member was never going to change. The same can happen with a neighbour in the primary key. The view also has no bound on how long it waits for a member it does mean to change.

My plan is to split each step into a find and a change. The find is a plain SELECT Number FROM KIVO_Members with the same condition, so it is a non-locking read through the same index. The change then names the found members by key in a Number IN (...) list and repeats the condition, so a member who changed in between is left alone. I force the Number index in the change. Otherwise the optimizer may still choose a Status range that the condition allows, and lock past its end again. Each change runs with a short innodb_lock_wait_timeout set for that one statement, so a held member costs a moment rather than the server's default wait. After a timeout the other keys in that change still have to go through, so I probably need to retry without the held key or change keys more finely. Either way, the held member stays as he is until the next view.

There are edge cases. A very large find must not produce a statement text larger than the server will accept, so I split the keys into chunks of at most 5000 per statement. Login also ends vacations inside its one transaction, so Store_Login should use the same find and keyed change instead of its own range UPDATE. That makes kivo/transaction.h unnecessary there. After a failed write, such as a deadlock that has ended the transaction, no further statement should be sent. The deletion's find runs after the suspensions, so it finds the members suspended in the same view as well as those already suspended.

For the existing test, I collect both the finds and the changes from the statement log. Each find should read by its index exactly the rows expected on the site as first loaded. The deletion's find reads 100 there, so I reload the site before analyzing. Each change should name exactly the expected keys, for example 104 for the deletion. The log is shared across the run, so I keep the retry loop and reload the data on each attempt.

I add two new tests. The first holds a member FOR UPDATE for 5 seconds and checks that the view answers within 2.5 seconds with the right statuses. It covers the vacation ending next, the member idle longest, the first member past the suspended ones, and an idle member the view would suspend. In that last case his neighbours change, and he is changed by a later view once the hold has ended. The second test has 5001 idle members and checks that all are suspended and then deleted in one view, leaving only the one active member.